An Engine made by Engine.__new__ without Engine(seed), which is what unpickling by NEWOBJ and BUILD produces, is not handled. Its methods and __setstate__ run as though an engine were there. Such an instance should refuse every use with a clear TypeError, and __setstate__ should fully initialise it.

Checkpoint states also need stricter checking: name the bad field, give its range, and refuse bools and floats.

Engine.spawn over many children, or the first spawn in a process, can run a long time and should stop on Ctrl-C without changing the parent.

Every method on Engine but `__reduce__` is bound with a `const Engine&` or `Engine&` parameter, so pybind11 hands it the instance's value pointer. It does not ask whether the holder was ever constructed. An instance from `Engine.__new__` has no constructed engine. `__reduce__`, `__eq__` (through `other.cast<const Engine&>()`), and `__setstate__` all act on that value as if it were a live engine. `__setstate__` is the worst case. It is meant to be the path by which such an instance gets its state, but today it takes `EngineHold` and calls `restore` on memory where no engine was ever built.

I'll replace every bound parameter with an `EngineArg` whose loader, `load_engine_arg`, looks up the `Engine` value_and_holder and checks `holder_constructed()`. If the holder is not constructed, it raises a TypeError saying the engine was never initialised. `EngineArg` and its caster belong next to `EngineHold`, probably in the header, and that still needs a look. `__setstate__` gets a different caster, `AnyEngine`, which only checks `isinstance`. With it, `engine_setstate` can take either path. If an engine exists, it restores in place under the hold. If not, it builds a `unique_ptr<Engine>`, restores and places it, frees the raw value storage pybind11 allocated, and hands the pointer to `init_instance`, so the holder owns it and the instance is registered. I look the type info up by `typeid(Engine)` rather than by the instance's type, so a Python subclass works too. I'd rather do this than route unpickling through a pybind11 pickle factory, because `__reduce__` already covers every protocol and in-place restore has to keep working.

The state reading moves into `read_state`, which returns an `EngineState` and changes nothing. That way a refused state leaves the instance, constructed or not, exactly as it was. The current checks are loose in several ways:
- `format` is cast to `long long`, so a huge int overflows instead of reporting an unknown format.
- `py::isinstance<py::int_>` lets `True` through.
- `cast<unsigned>` and `cast<std::size_t>` failures surface as opaque cast errors.
- Two of the messages lump several fields together.

The new reading works field by field. `int_field` accepts anything with `__index__` but refuses bool and float with a TypeError naming the field. `int_in` raises a ValueError naming the field and its range, for example "from 0 to 312" for `next`. Format is found by comparing against each known value, so a huge int cannot overflow. The seed now depends on the format. Formats 1 and 2 need an int in the 32-bit range, and format 3 goes through `seed_from_python` and must not come back as the small kind. Words must be bytes of `kStateBytes` length.

`valid_span` goes away. The cast here checks only the span bounds. The multiple-of-32 rule and the checks between fields belong in `engine_state_fault`, which I need to confirm covers what `valid_span` did.

Spawn currently snapshots the parent, bumps `spawned` up front, and then jumps without the lock. The first child's jump, `stride.times(first)`, can be long, and nothing checks for signals. I'll hold the engine for the whole call and release the GIL around each jump. Between jumps I'll call `PyErr_CheckSignals`, and I'll only raise `spawned` once every child exists, so an interrupt drops the children and leaves the count alone. The per-span `call_once` table gives way to a shared `StrideJumps` built one squaring at a time, with a signal check after each. That needs the new `BlockJump(half, blocks)` constructor. With that table gone, `<mutex>` is no longer needed.

Tests should pin down these cases:
- `Engine.__new__(Engine)` raises TypeError on `seed`, `repr`, `advance`, `spawn`, `==`, `copy` and `pickle`.
- `__setstate__` on such an instance makes it equal to the source and fully usable, including pickling of a subclass.
- A refused state, whether a bool field, a float, an out-of-range `next`, a small seed under format 3, or a huge format number, leaves an uninitialised instance still refusing use and a live engine unchanged.
- Spawned children are unchanged from before, including successive spawn calls continuing the numbering.